The mixed-session key benchmark times the key script without checking that the script runs clean. If the script raises an error, the benchmark quietly measures error reporting and not normal evaluation. It should refuse to report timings in that case and say why.

BM_KeysMixedSession parses a session script into keys, attaches a formatter and a host, and replays the keys in the timed loop. Nothing checks whether the engine reports an error along the way. An error path, such as a variable written with the process-default separators under a formatter whose separators differ, then gets timed as if it were the real workload. I plan a helper, SessionRunsClean, that runs the keys once outside the loop with a temporary OnError hook that clears a flag, then resets OnError to nullptr. If the flag is cleared, the benchmark calls State.SkipWithError.

I check once, before timing, so the loop itself does not change. Hooking OnError reuses the engine's own reporting and avoids parsing display text. The warm-up run leaves engine state behind. The loop already replays the keys back to back with no reset in between, so one extra pass probably matches what the loop sees, but that is worth a look. Clearing OnError matters so that no hook is left holding a reference to the helper's local flag. The related engine fix, which writes variables with the formatter's separators, already has a unit test for this. Here the check itself is the test: the benchmark must skip with its message when the script raises an error, and run normally when it does not.